Frame blits always go through the full rectangle clipping, even when source and destination lie wholly inside their surfaces. We want a switchable fast path, toggled with the "~" key, that sends such blits straight to the blitter. Any blit that reaches outside its surfaces must still be clipped exactly as before.

Today CFrame::Blit offsets the source rectangle, fetches the clipping rect and always calls ClipRects. Then, for blit types that clip to source, it clips again against the source bounds. A blit that is already inside both surfaces pays for all of that. The frame code only reaches this file through the CFrameBlitHooks table, so I expose the switch there as a pointer, m_pUseFastBlitNoClip. It points at a global bool that this file owns. InstallFrameBlitHooks stores the bool's address, so the key handler can flip the bool while the hooks are in place and the frame code reads it live. A null pointer means the fast path is off.

The check in Blit must be strict. The destination must sit inside the clip rect and be non-empty. The source must have no negative origin and must fit within GetWidth/GetHeight. The two rectangles must match in width and height. Only then is it correct to apply the upper-left offset and call BlitFast. Tests should cover three cases with the switch on: a blit fully inside, one touching an edge exactly, and one overhanging by a pixel. The first two should match the clipped results, and the overhang must still be clipped.